Renewing the TLS certificate or key on the server currently means restarting the whole service, which drops every open connection. A service reload should pick up new TLS files for connections accepted afterwards, leave open connections alone, keep the previous working setup if loading fails, and record a single event-log entry saying whether it worked.

Today the service object handles start, pause, continue and shutdown, and each writes to the event log. There is no reload handler, so changed TLS files only take effect after a restart. I am adding a ServiceReload override that builds the TLS settings from FSettings (certificate, key, client CA). If TlsWanted says TLS is not configured, it logs an informational entry and returns. Otherwise it either reloads the existing holder or, if none exists yet, constructs one from the settings and the program directory. The holder lives in a new member, FTLS, declared before FTCPServer so that the server is still destroyed first.

I keep the holder and call Reload on it, rather than building a fresh context every time, so that connections that are already open keep the context they started with. I still need to confirm that Reload swaps the context atomically, and that on failure it throws without touching the old one. Any std::exception is caught and logged as an error, so a failure of that kind never brings the service down. The three message texts come from server/exposure_texts.h. Tests should cover: a reload with TLS unset, a first successful load, a reload that replaces the context, and a failing reload that keeps the prior context. Each case should produce exactly one event-log entry.